The PAL test disc fixture generates its third clip, c.mpg, from the smptebars lavfi source, while every other clip uses testsrc or testsrc2. The fixture should build its clips only from those sources, so that this clip is created the same way as its siblings.

BuildPal creates four MPEG clips in a temporary folder through MakeClip, each from an ffmpeg lavfi source. a.mpg and d.mpg use testsrc, b.mpg uses testsrc2, and c.mpg uses smptebars. The best explanation is that smptebars behaves differently from the others in this pipeline, perhaps in its default size, its rate, or whether some ffmpeg builds provide it. That difference could make the generated disc depend on the environment, or make tests that compare clips fail. I can't confirm which from this code alone, so I'll check how the clips get used before deciding.

The smallest fix is to switch c.mpg to testsrc. Its other arguments stay the same: 16:9, a length of 2, and a tone of 880. That keeps it apart from a.mpg, which uses testsrc with a length of 3, a tone of 440, and the same 16:9 aspect. I'll avoid changing MakeClip itself or adding new options to it. One risk remains: if a test tells clips apart by their picture content, c.mpg and a.mpg now share a source, so those assertions need a look.